Building a file's merged tag view copies every value into fresh std::string objects, even though the texts already live in the open handle until velkor_close. Dumping tags as JSON pays for all those copies. The merged view and its JSON output should give the same values without that copying cost.

Right now the visitor that put_tags passes to visit_tags takes a std::vector<std::string> of values for each key. It walks that vector and writes each value through append_json_string using c_str(). The key view behind it builds a KeyValues per table row that holds owned strings, and read_id3v2 copies every frame text through frame_text. The handle already keeps the decoded frames, the APEv2 items and the ID3v1 fields until velkor_close, so all of that copying is wasted. The view can keep spans into a flat array of string_views instead.

The visitor type then becomes a pointer plus a count of string_views. In put_tags that means looping to count and passing values[v].data(). This keeps the current behaviour of stopping at a zero byte, since a UFID value may hold one. That only works if every view ends at a zero byte, and the header now promises this. The ID3v1 track number is the one value not stored as text, so the view has to own it. Tests should check that the JSON for ID3v2, APEv2 and ID3v1 files, including a UFID with an embedded zero, comes out the same as before.